The game keeps nothing between runs except its settings. Best times for each field should be kept too, in their own file next to the settings file. That file should be read and written as carefully as the settings are: a missing file is quiet, bad lines are reported and skipped, and a failed write never leaves half a file behind.

Today read_settings opens the file, treats ENOENT as "nothing kept", reads lines of up to MAX_LINE, skips the rest of any over-long line, and reports each line that is too long or that read_line refuses as "not understood; passed over". write_settings writes to a temporary path, checks ferror and fclose, and swaps the result in with replace_file. Both are tied to Settings through read_line and print_settings. A best-times file needs the same handling, and copying that logic would let the two drift apart. So I am splitting the file-level work into read_kept_file and write_kept_file. Each takes a plain function pointer plus an opaque void pointer, which matches the C-style code around them. read_settings and write_settings become thin wrappers, and read_line and print_settings take void pointers and cast back.

The times file goes in the same folder as the settings file, so I also need kept_file_beside. It has to split on either '/' or '\\' and return false when the path would not fit in the buffer. The caller then leaves times_file empty, which means nowhere to keep times. Tests should pin down that the settings read and write exactly as before, plus the separator handling and the overflow case in kept_file_beside.